The clipboard tests and the copy checks pause before every copy, for up to 5 s, waiting for the clipboard to go quiet under Wine. The pause verifies nothing and slows every run. The copy tests should do their copies straight away and still check the clipboard contents.

Right now `settleClipboard` polls `GetClipboardSequenceNumber` until it is nonzero and then unchanged for 400 ms, giving up after 5000 ms. Its header comment calls it a step, not a check, and it carries on either way. So it can never catch a fault. All it does is add at least 400 ms before each copy. It is called in two MainWindowTest cases and in the `copyField` and `menuCopy` checks. I'd rather remove it completely than shorten its timings. Tuned waits would still be guesses about Wine's clipboard manager, and the real assertions already tolerate delay: `waitFor` keeps polling until `clipboardText()` matches, and the empty-field test asserts `setClipboardText(sentinel)` first.

Removing it means dropping the definition, the declaration with its comment, the `using ui::settleClipboard` line, and every call site. In `copyField` the two `ok` statements that the call split apart can become one chain again. One risk remains: if the clipboard manager still takes the clipboard early, a copy could be overwritten. The copy tests should pin this down by still expecting the exact "12/07/1941  [Su]" text, and the sentinel test should still find the clipboard unchanged. `clipboardReport` stays available for diagnosing any failure.